The Windows branches scattered through the platform layer are unfinished and quietly weaker than the POSIX code. On Windows there is no file identity check before undo, the open-then-measure guard in small-file reads is missing, and seek-then-write is done in two steps. Keeping them makes every change harder to get right. Drop Windows support so the code has one POSIX path that can be reasoned about and tested.

Right now writeDescriptor branches on _WIN32. On Windows it seeks with _lseeki64 when an offset is given, then calls _write with the count capped at 1 << 30. Elsewhere it uses ::write, or ::pwrite when at is non-negative. closeDescriptor is split the same way: ::close counts EINTR as success, _close does not. The Windows side is why <algorithm> and <io.h> are included. The same split runs through the other platform files. There, Windows falls back to std::filesystem calls and gives up the inode check in RunUndo and the fd-based read in readSmallFile.

I am removing the Windows branches outright, not trying to bring them up to par. Keeping both only invites drift. In this file the POSIX loop stays as it is: it retries on EINTR, treats a zero or negative return as failure (errno for a negative return, or EIO if errno is unset or the return is zero), and advances data. Once the _WIN32 paths are gone, std::min is no longer used, so <algorithm> can go. Other files need the same cleanup: headers, toPath/fromPath, kSeparator, isatty, gmtime. After that I still need to check the build files for leftover Windows targets. Tests should keep covering short writes, positional writes, and EINTR-tolerant close.